The whole-file writer does two jobs in one long function. It works out where the bytes really go and whether that file may be replaced: it follows links, checks that the target is a regular file, and checks that it is writable. Then it writes the temporary file, syncs it, renames it into place and syncs the folder. The deciding part cannot be read or reused on its own. I want it to stand apart from the writing. Every refusal reason and every successful write must stay exactly as today, because callers and tests depend on those words.

Today WriteWholeFile begins by resolving the path with FollowLinks. If that fails, it returns SystemWords of the error. It then stats the followed path. If the stat fails with anything other than ENOENT, it returns SystemWords(errno). If a file exists, it refuses a non-regular file with KindOf(st_mode). It answers "it is read-only" when no write bit is set, or when access(W_OK) fails. The mode bits are checked first so the administrator is refused too. Only after all that does it create the NewFile beside the target with the ".XXXXXX" suffix, write and sync it, rename it over the target, and fsync the folder. The later steps still need the followed path, whether the file existed, and the old stat, so the deciding part has to hand all three over.

I am lifting the resolution and the checks into a helper in an unnamed namespace. It returns either a small record holding the path, the exists flag and the stat, or the refusal text. I could copy the out-parameter style that FollowLinks uses, an optional plus an int error. But here the failure is already a finished sentence, not an errno, and the success carries three values. A std::variant of the record or a string keeps each outcome in one return, and the caller cannot read a target that was never filled in. WriteWholeFile then checks the string alternative with get_if and returns it unchanged. Otherwise it binds exists and old as local names, so the rest of the body reads the same. The later uses of the target become target.path, in the NewFile name, the rename and FolderOf.

One subtle point is errno. The ENOENT test has to read errno straight after the stat, with nothing in between. Inside the helper that order stays the same. The record owns its stat, and WriteWholeFile holds references into the variant. That is fine because the variant is a local that outlives every use. Nothing that happens after the checks changes.

The test for refused kinds already covers the cases I must not disturb: a folder, a FIFO, a link to /dev/full, a link loop and a missing parent folder. It checks the exact words for each, and that no stray temporary names are left behind in the folder afterwards. While I am there, I am rewriting its case table from a std::pair with structured bindings to a small struct with named fields, path and reason. The loop then reads c.path and c.reason. The table reads more plainly that way, and the expectations stay the same.

The read-only answer and a normal replacement are probably covered elsewhere in the tests, but that still needs a look. If either is missing, I would add a case that writes over a read-only regular file and expects "it is read-only". I would also pin that a plain overwrite still lands at the followed path when the given path is a symlink.